Headless runs still build and show the loading window, only on the offscreen driver where nobody sees it. A headless run should show no load window at all, while normal runs keep showing it as they do now.

In the `CRunnerForm` constructor, the loop over `ERunnerWindow` handles `Load` specially and always makes `CLoadWindow` with `true`. The comment explains why: headless runs made the window anyway, on the offscreen driver, because when the game's window came first the sanitizer builds' leak checker could not finish its scan at exit. The outcome is a load window in every headless run, which is not wanted there. The headless state is already available through `Answers_Headless()` in the platform answers header. So I include that header and pass `!Answers_Headless()`, which keeps the argument `true` outside headless mode. Other windows are unaffected because the branch still `continue`s.

The old comment marks the risk. In a headless run the load window is no longer shown, so the ordering that the leak checker depended on may come back. I need to run the sanitizer builds headless to confirm the exit scan still completes. A test should check two things: a headless run shows no load window, and a normal run shows one as before.